Sending a new record to the records server currently makes the game itself load the Qt network library: the score dialog posts the record from inside the game process. We want the game to stay free of networking code. The network exchange should happen outside the game, while the player sees the same dialog, the same "sending", success and failure messages, and the same retry button. Closing the dialog mid-send, or the game going away, must not leave anything behind. A broken or missing sender must show up as a clear failure, never as a false success.

Right now Send() lazily creates a QNetworkAccessManager owned by the dialog and calls PostSubmission with the server URL, the record, the dialog as context and a callback. The callback either shows the success text, hides the send button and starts the auto-close, or shows the status code or error in red and re-enables the button as "Попробовать ещё раз". The trouble is that the network manager, and so the network library, lives in the game process. The fix is to move the exchange into a small separate program. The header will describe it as "kapitalia-send SERVER NAME CAPITAL TIME". It prints its outcome and exits with 0 when the server took the record.

In the dialog I replace network_ with a QProcess* sender_. Send() starts the helper with the server and the record's name, capital and time as separate arguments, so nothing has to be quoted. Stderr goes to the null device. On finished I read at most kSenderReplyLimit bytes of stdout and pass them to FromSenderReply together with the exit code. A crash counts as -1, so a process that died can never look like a clean exit. If the program fails to start, finished never fires, so errorOccurred handles that one case and builds an outcome whose error names the process error string. Other errors are ignored there, since finished still follows them. Both paths go through a single Sent() that holds the old success and failure UI unchanged. Sent() calls deleteLater on the process and clears the pointer, because it runs inside the process's own signal.

The helper's path needs care. The working directory is not dependable, so I find the module's own file with dladdr on a function in it and take kSendProgram from that file's folder. If dladdr fails, I fall back to the bare name. A first check that sender_ is null keeps a second click from starting a second exchange while one is running. The button is disabled anyway, but the check is cheap.

Lifetime is the other edge. If the player closes the dialog mid-send, the destructor kills the helper and waits up to 1000 ms, so no orphan keeps posting for a window that is gone. If the whole game dies, a child-process modifier sets PR_SET_PDEATHSIG to SIGTERM, so the helper goes too. That is Linux-specific, which matches the dlfcn use here.

Outside this file, the header drops PostSubmission and the forward declarations. It gains kSendProgram, kSenderReplyLimit, SenderReply and FromSenderReply. The actual POST code probably moves into a separate submission_transfer header used by the helper. The existing network test should include that header instead. The build and install steps still need a look, so the helper is built and placed next to the module.

The test should pin down the reply format both ways. A success with status 201 written by SenderReply and read back with exit code 0 must give ok and 201. A refusal whose error contains a newline must come back not ok, with the newline turned into a space. Empty output, a bare "200", "abc\n" and an oversized run of digits must all read as failure. A well-formed-looking "200\n\n" with exit code 1 must also fail, because the exit code counts too.